Appending a single row to a large data set sometimes stalls for milliseconds. This happens when the row vector holding the view or the row states crosses its threshold for moving into its own memory mapping. At that point it copies everything into fresh pages, and every one of those pages faults. Once the vector lives in a mapping, it still doubles, which leaves a lot of unused reserved room. Appends should stay smooth at every size, and the mapped footprint should stay close to what is actually used.

Right now a RowVector stays on the ordinary heap until it reaches kMapBytes, which is 2 MiB. The append that crosses that point copies the whole array into a new mapping, and each fresh page faults while the copy runs, so that one append absorbs about 2 MiB of faults. After that, growth moves pages instead of bytes, but growTo still doubles every time, so the mapping can be close to twice the size the data needs. I'll lower kMapBytes to 64 KiB so the one copying move is small. I'll also make growTo depend on where the vector lives. Below the threshold it doubles, as before, because growth there copies and doubling amortises the cost. At or above it, it grows by an eighth of what is needed, with a floor of kMapBytes/sizeof(T) elements so that small mapped vectors still take reasonable steps.

A smaller threshold means more vectors end up mapped and grow in smaller steps, so there are more remap calls. Each remap only moves pages, though, so that trade is acceptable. The shared counter rowVectorMappedBytes is now also fed by the chunk slabs, so I'm updating its comment to cover both. I'll also fix the header comment to say 64 KiB. Tests should check that the values survive across the threshold boundary and across many mapped growths, and that capacity after mapped growth stays within roughly an eighth (plus the floor) of the size.